Running `sovra-flash history --json` on a device line with years of update records uses far too much memory. The history file is plain JSON lines, a few megabytes after long service, but the JSON listing appears to hold the whole history at once in memory and grows several times larger than the file. On small service hosts this can exhaust memory or get the tool killed. The JSON listing should stay small and steady no matter how long the history is. Its output must still be one complete JSON array that ends with "]" and a newline.

The JSON form of `history` probably reads every record from history.jsonl into memory, builds the whole array, and only then prints it. For about 12,000 entries of roughly 500 bytes each, the file is around 6 MB. Held as parsed objects plus a rendered string, that is likely some 50 MB. Memory therefore scales with the history, not with one record. I still need to check the history command's code path to confirm where everything is gathered.

The fix is to stream. I write the opening bracket, then read, convert and emit one record at a time with separators between them, then write the closing bracket and newline. A lighter tweak to the container only shrinks the constant factor, so it does not solve this. I need to cover several edge cases. An empty history must still produce a valid empty array. The separator must go only between records, never after the last one. If a record fails to parse partway through, we have already written output, so I must decide whether to stop the array cleanly or report the error. The human-readable listing may share the same loader and could benefit too, but that needs a look.

The test should reflect what a user sees. It writes a long history.jsonl into a private XDG_STATE_HOME, runs the real executable with `--json`, and checks that the last two bytes are "]" and "\n". Then it reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss below 20 MiB. On Linux that field is in KiB, so the bound is 20 * 1024. The limit sits well under the roughly 50 MB a full load would reach, but above a streaming process's baseline. Under ASan or TSan the allocator's own overhead would swamp the measurement, so the test is compiled out there. The test also cleans up the file and folder it creates.